In the RK2290 settings window, the register value, address and RF AGC value fields can be too narrow to show their longest values, such as eight hex digits for a register value. With a larger font the form may clip them too. Also, when the window is in Russian, the restart confirmation still shows Qt's English "Yes"/"Cancel" buttons. All fields should show their values in full, and the whole confirmation box should speak the window's language.

Right now the constructor only calls setupUi and initView and connects the radio buttons, so each field's width comes from the .ui layout. Nothing makes sure "ffffffff" fits in editValue, or that "255" fits in editAddress and editRfAgcValue. The other windows (base info, coordinates, track, axes, calibration) get the same treatment through a shared fieldwidth helper. Here I reserve width for the widest text of each field and then let the form grow to its contents. I don't hardcode pixel widths, because those would break as soon as the font changes. After growing, the window keeps its designed 685×720 size, or gets larger where the minimum size hint requires it. The formAsBuilt test should check exactly that, not a fixed size.

For the restart box, ToolDialogs::message can probably take button-text overrides. Its existing default for standard buttons is Qt's own translation, which gives English when Qt's catalogue isn't loaded. So I pass tr("Yes") and tr("Cancel") explicitly, which lets the program's own catalogue translate them. The Russian test should hook the box when btnRestart is clicked and check that the buttons read "Да" and "Отмена". The .ts file needs those two entries.